When a clocking file's lines belong to several employee databases, the writer has to reconnect every time it switches to another database, and whatever was open on the previous one is closed. Switching back and forth should reuse the open connection, and its transaction should survive, so that bookings can be committed in batches.

Right now `Connections` keeps one target per name. `configure` with a different target calls `close(name)` first, and `qtName` is simply `m_prefix + name`. So every switch of the Employee connection to another database drops the old Qt connection and any transaction on it. The clocking writer is about to keep a batch open per database and commit only after a run of bookings, so a switch must not close anything. I'll let a name be held. While it is held, each distinct target gets its own Qt connection name. The first keeps the plain name and the others get a `#index` suffix. `configure` then only moves the current index, and `qtName` follows it. Callers keep using the logical name, so their code does not change.

`release` has to close every one of those connections and then drop the held state. If nothing was configured yet, it still closes the plain name once. `closeAll` should release held names before it closes the others. `close` should still close only the current target. Tests should check that switching A→B→A reuses the same Qt name with its open transaction, and that release closes every connection.